A few source lines here and in related files run past the project's column limit. One example is the "cards held" line in the item detail box. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In item_detail_lines, the branch for card items writes two white lines at DETAIL_RIGHT_X. One gives the count of cards held, from get_qty_basecode(ITEM_BASE_CARD). The other gives copies of the card, summing the plain and blessed quantities. The "cards held" call puts the format_str argument on the same line as the position arguments, so that line is too long. Its neighbour, "copies of:", already breaks after DETAIL_RIGHT_X. I'll follow that style: the position arguments go on one line, then format_str and LIST_WHITE together on the next.

This is purely layout. The format string, the arguments and the row offsets w.c + 1 and w.c + 2 all stay the same. The same wrapping is needed wherever else lines overflow. That covers long conditions, a long return and a long trailing comment on ITEM_BASE_MAP_TILE, which gets shortened. A test doesn't apply here beyond checking that the build and formatter pass and the text drawn in the detail box is unchanged.